A rollback copy made before a save does not give the same people read access as the file it preserves. Named users and groups that the file's ACL lets read get nothing on the copy. A default ACL inherited from the copy's folder can let others read it when the file does not. A copy placed in a fallback folder, away from the file, can still be readable by others or by the group. The copy beside the file should be readable by exactly those who may read the file, and never writable or executable by them. A copy anywhere else should belong to its maker alone.

Today `shareLikeTheFile` hands the copy to the file's group, as root also to the file's owner, and then picks a mode. That mode is 0600 plus the other-read bit. It adds group-read only if the group change took, and as root with a matching owner it uses the file's read bits plus owner-write. This ignores any access ACL on the file, so named readers are lost. On a copy that already carries entries inherited from its folder's default ACL, `fchmod` only moves the mask, and the inherited named entries stay. It also runs for every place `MakeRollbackCopy` tries, not only the first one beside the file, so a fallback copy can show other-read to a folder the file never lived in.

I split the behaviour by place. `fill` takes a `beside` flag, set when the loop index is 0. Beside the file I build a full access ACL from the file's ACL, read through `AccessAcl`, which falls back to the mode when the file has no ACL. Elsewhere `keepToTheMaker` writes a minimal owner-only ACL and then `fchmod(0600)`, so nothing inherited survives. Adjusting the mode bits more cleverly would not help: only replacing the whole access ACL removes inherited named entries and lets me add the file's own.

The ACL I build works like this. The maker keeps read and write through user_obj. Each file entry keeps only its read right, masked by the file's mask where the mask applies. The file's owner is judged by the user_obj bits, unmasked. If the copy's owner differs, the file's owner gets a named user entry. Named user entries for the file's owner or the copy's maker are dropped, because those two are judged by their own entries. If the copy could not get the file's group, group_obj would speak for the wrong group. In that case group_obj grants nothing and the file's gid gets a named group entry. Several entries for one group are merged by OR-ing their rights, so no duplicate is produced. Other keeps only its read bit.

I also handle failure. If `fstat` or reading the file's ACL fails, I leave the copy as created, which should be its maker's alone, though CreateSibling's creation mode still needs a check. If `SetAccessAcl` is refused, probably because the file system has no ACLs, I strip the named entries and try again with just the three base entries. If that fails too, I fall back to `fchmod(copy, 0600)`.

Locking elsewhere is moving from flock to OFD record locks, and an unfinished copy is now "in use" only while a writer holds it. So in `forEachUnfinished` I replace the shared `TryLock` with `WriterHolds`. That only queries for a write lock and takes nothing, so a reader's lock on a leftover copy no longer hides it from cleanup. The same reasoning applies to stale temporaries in the saver.

Tests should pin down several things. A named user with read on the file's ACL can read the copy beside it, and no entry on the copy grants write or execute except the maker's. A copy made when the group cannot be set grants the file's group through a named entry and nothing through group_obj. A copy in a fallback folder with a permissive default ACL ends up 0600 with no named entries. A reader's lock on an unfinished copy does not stop it from being found.